The GUI test files for the maintenance screens each carry their own copy of the same scaffolding. The card listing export test, the card screen test and the prize screen test each repeat things like a child-widget lookup that aborts when the widget is missing, a QProcess runner for pdftotext and unzip, temp-folder handling for PDFs and exports, the export opener hook and the per-test reset of the shared settings and database. The copies are already drifting apart. I want that scaffolding to live in one shared place the tests reuse, so each test file keeps only what is specific to its screen, and the tests still check exactly what they check today.

Today the card listing test opens an EngineDatabase and requires it with DORVOS_REQUIRE_DATABASE. It creates a QTemporaryDir and swaps in an opener through exportacao::setOpener that records URLs in opened_. It points outfiles::setExportsFolder at an "exports" subfolder. Before each test it enables and clears ui::testhook, wipes and recreates the pdf folder, resets startup::geral(), fixes the shop name to "Loja do Largo", sets printDestination to the pdf folder and clears the database. It reads PDFs back through a local run() helper around pdftotext. In the Excel test it spawns unzip inline to pull out xl/worksheets/sheet1.xml. The other two screen tests repeat the child template, the database setup and the reset. They also repeat open(), grid(), box(), label(), button(), caption(), line(), press(), type() and the click helpers almost word for word.

The problem is duplication, not behaviour. Every new screen test would have to copy this setup again, and small differences are already creeping in. The inline unzip lambda, for one, never checks whether the process failed or returned non-zero, while run() does.

I plan to add a few support headers. One exposes testsupport::child. A ListingSuite base holds db_, tmp_ and opened_, along with pdfFolder(), pdfs(), exportsFolder() and sheetXml(). It also has catchExports() and releaseExports() for the opener and exports folder, and startTest() for the per-test reset. A MaintenanceScreen<T> template holds form_ and the widget helpers for the screen tests, plus resetForTest(). I also want a DORVOS_OPEN_DATABASE macro that builds the EngineDatabase and applies the skip-if-unavailable check, since QSKIP has to run inside the slot.

I am choosing mixin base classes over free functions. The tests touch db_, tmp_, opened_ and form_ as members all over, so inheriting them keeps the test bodies unchanged. The classes inherit privately after QObject so moc only sees the QObject base.

startTest() returns bool so the QVERIFY stays in the test slot, where a failed mkpath still shows up as a test failure. sheetXml() returns an optional. The listing test uses value_or(QString()), so a failed unzip produces an empty string and the dimension check reports it through QVERIFY2, just as before. The Excel test now compares the exports path against exportsFolder() instead of building the path itself, so that function has to return the same tmp_ subfolder that catchExports() registered. Otherwise the comparison breaks. The listing test still uses QVERIFY(tmp_.isValid()) in initTestCase, so tmp_ must be reachable from the derived class.

Edge cases to keep. The reset has to keep its order: clear geral, then useInGeral, then set the shop name and print destination, then clear the database. Otherwise the seeded cards or the PDF destination can land in the wrong place. Each test also needs a fresh pdf folder, or PDFs from earlier tests leak into pdfs(). releaseExports() must undo both hooks before db_ is reset. In the screen tests, cleanup still has to delete form_, which is a QPointer so a form that closed itself is fine.

The tests should keep pinning down what they pin now. That means the printed PDFs' text, exactly one opened workbook located in the exports folder, and the sheet dimension and cell contents. Beyond that I will check that both screen suites still pass when run one after another, so the shared reset leaves nothing behind between tests. I will also confirm that the tests still skip cleanly when the engine is unavailable.